The player window has no place for the plug-in's own editor panel. The plug-in's panel should be embedded as its own child window inside the area below the bar, shown at the size the plug-in requests. That way users can see and use its controls within the player.

At present the GUI test opens the player, lets it settle, saves a screenshot and then plays notes with the keyboard. Nothing checks where the plug-in's editor ends up. The player probably has no host area for it at all, so any panel the plug-in might open would float on its own or not appear. I want PlayerWindow to create a child area under the bar, and the plug-in to parent its panel there. The area should be the oldest child, so it comes first in the window's children. Its size should come from the size the plug-in asks for, not a fixed layout.

The test should query the player window's children and take the first one as the area. It should then check that the area holds exactly one child, the panel, that the panel is 481 by 281 (the size the test plug-in probably requests) and that it is viewable. The query results must be freed afterward. The keyboard checks that follow stay as they are.